The header asks callers to run SyncMapBackground after every mode change, and a full DrawMap wipes the map area while the selection still thinks its highlights are on screen. The map background should follow the current mode whenever the map is fully redrawn. Highlight bookkeeping should stay truthful, so nothing is erased twice or left stale.

Today the comment on SetThingPictures tells every caller to call SyncMapBackground after each mode change. That is easy to forget, and a missed call leaves the graphics layer's copy of "Things mode with pictures" wrong for the background. DrawMap in full mode calls ClearMapArea and then redraws the border (when config.mapBorder is set), grid and objects. It does not reset selection.currentDrawn or selection.box.drawn, so afterwards the selection code probably believes the old highlights are still on screen and would XOR or erase them onto a clean picture. I will make the full DrawMap call SyncMapBackground itself, just before clearing the area. A full redraw is the moment the background matters. That is more robust than trusting every mode switch to remember the call. Right after the clear, the same full draw marks both the current highlight and the selection box as not drawn, since those marks went with the old picture.

The quick path that returns early with mapComplete false is untouched. Quick draws keep their current behaviour. The header comments need updating. SetThingPictures should now say a full DrawMap synchronises the background. DrawMap should say a full draw clears every highlight and that DrawSelectionHighlights restores them. Callers relying on highlights persisting across a redraw probably need a look. A test should check that after a full DrawMap both drawn flags are false and the background matches the edit mode without a separate sync call.